When a verify finds a source sub-folder with no files and no twin in the destination, the details line says "Empty folder missing". That wording is misleading: the folder may hold sub-folders, and it doesn't say which side lacks it. The line should plainly say the folder is missing in the destination.

In VerifyFolder, when a top-level missing sub-folder is walked and no files are counted under it (filesWalked_ equals filesBefore, and no abort was requested), one result line is emitted. It names the folder with a trailing slash and covers every folder below it. That is why the current label "Empty folder missing" is wrong. The folder is only free of files and may well contain nested empty sub-folders, so "empty" overstates it. The label also never says that the destination is the side without the folder. I want the line to read "Folder missing in destination". I also want the constant renamed to match, because a name that keeps "Empty" would invite the same misreading in code. The condition and the once-per-top-folder behaviour stay as they are.

The rename touches the prefix's declaration, whose comment already describes the missing destination twin. It also touches IsNoteLine, which must still treat this line as a note and not as a failure. Anything else that matches on the old text, such as filters, report parsers or expected-output fixtures, probably needs a look. A test should check one case: a source folder holding only empty sub-folders, with no destination counterpart. It should produce exactly one line carrying the new prefix for the top folder, and IsNoteLine should classify that line as a note.